When a restore is refused because a table in the backup is damaged, the refusal message should stay readable however many records are bad. A customer table with a bad deletion flag in every record should produce one message that names the first five bad records by table file and record number and sums up the rest in a single "and N more problems" line. Nothing in the data directory may change.

Restore runs through CopyDataFiles(false, dir). It checks the backup's tables before copying anything and reports each problem it finds in one message. I suspect that when every record of a table is bad, the message grows one line per record, which is useless in a dialog. The admin check already handles this case by listing the first ten damaged records and counting the rest. The restore message goes to the user as a single popup, so I'll cap it lower, at five named problems, and add one closing line, "and 25 more problems" for thirty bad records. The cap should apply to the whole message, not per table. When there are five or fewer problems, there should probably be no closing line at all. The validation must still find every problem so the count is right, and the refusal must still leave every file untouched.

The test builds a backup with CopyDataFiles(true, ...) from thirty customers. It then writes 'x' over the deletion flag of each record in the backup's CUST5.dbf, reading the header and record lengths from bytes 8–9 and 10–11. The test pins down that the restore fails, that the directory snapshot is unchanged, and that exactly one message is produced. That message must have seven lines: a lead line, five named records starting with "CUST5.dbf: record 1 has a bad deletion flag", and the count line.